The settings window header exposes its tab widget and its General and Scanner tab views through public getters. Only tests use them. Production classes should not carry accessors that exist for tests, so tests should find these widgets another way and the header should shrink.

AppSettingsView keeps `general_` and `scanner_` as members and has three public getters: `tabWidget()`, `generalTab()` and `scannerTab()`. The view itself needs only `tabs_` after construction. It uses that for `followTab` and `setSelectedSettingsTab`, so the tab pointers are kept only for the getters. I will drop the getters and the two members. In the constructor, the tabs become locals that are handed straight to `addTab`, and `QTabWidget` takes ownership of them.

The tests then look the widgets up by object name with `namedChild`, using "settingsTabs", "scannerTab" and "scannerInfoView". The `ScannerInfoView` check replaces the tab's `scannerInfoView()` accessor. I still need to confirm that each object name is actually set where its widget is created, or every lookup fails. I also need to decide whether `scannerInfoView()` on the scanner tab goes away as well. The tests should keep checking the tab texts, that the info view appears and disappears with the scanner, and the snapshot text.